The per-job stream storage no longer holds fixed `video`, `audio` and `sub` arrays. It is now a registry that hands out stream contexts by kind and number. The PackEngine tests still index `runner.streams().video[n]` and `audio[n]` directly, so they no longer build against the new type, and they tie themselves to a storage layout that is gone. These tests need to read and set streams by kind and number instead. Each test must keep exactly the same expectations: ids, frame counts, the reported flag, and the fresh-table-per-pass behaviour. That way the engine is still checked the same way across the storage change.

Today these PackEngine tests reach into the stream table through public arrays. They read `runner.streams().video[0].id` after a small-file read. They check `video[1].id` is `kStreamAbsent` after the fast-check limit stops the pass. They seed `frameCount` on both video slots before a cancelled pass. They also poke `video[1].id`, `audio[3].id` and `audio[4].reported` to prove that a new pass starts from a fresh table while `video[0].frameCount` and the job's `minPts` survive. `runner.streams()` now returns a `StreamRegistry`, not a `StreamTable`, and that registry has no `video`/`audio`/`sub` members. Every one of those expressions stops compiling.

The registry's own interface is built around `pin(kind, number, id)`, `forEach` and `clear`. None of these is a direct "give me slot n of this kind" accessor. The other test files settle on a shared helper, `numberedStream(streams, kind, number)`, which appears to come in through `test_doubles.h`. It returns a mutable reference, since tests assign `.id`, `.frameCount` and `.reported` through it. I use that same helper here so all the test suites address streams the same way.

I could write against `pin` directly, but that fits poorly. `pin` takes an id and returns a pointer. A test that only wants to read `frameCount`, or to check that a number is still `kStreamAbsent`, should not have to pin anything. Spelling out a `forEach` search in each assertion would bury the intent. The helper keeps each line a one-to-one swap of the old array access. A reviewer can then see that no expectation moved.

The main edge case is absent streams. Several assertions expect `numberedStream(..., Video, 1).id` to be `kStreamAbsent`. Others assign `id = 0xE0` to a number that nothing has registered yet. So the helper has to yield a usable context for a number the registry has not seen. It probably creates or returns a default slot whose id reads as absent. I should confirm it does that without making the stream look registered. Otherwise `forEach`, which the production code now iterates in place of scanning every slot for `kStreamAbsent`, could report phantom boxes.

The fresh-table test also needs care. It sets values, runs a Demux pass, then expects ids and `reported` to be cleared while `video[0].frameCount` stays 12. With a registry that `clear()`s, I need to check that the pass reset still keeps frame counts the way the old table did, because the assertion still demands it. The cancellation test likewise expects both video frame counts to read 0 after the user cancels.

Nothing else in this file needs to change. The positions, `countStoppedAt`, the progress panel text and the `minPts`/`writing` checks stay as they are. The scanner, demux-pass and frame-report tests get the same mechanical swap. In the report test that also means taking a `StreamRegistry&` and including `test_doubles.h`. What the tests should pin down does not change. A detection pass that starts from the source's current position, one pack in, leaves video 0 absent and registers 0xE1 as video 1. Cancellation zeroes frame counts. Each pass clears registrations but not the job's counters.